Importing disks from an export file has no way to read the disks on their own and check them before anything changes. A file with a wrong root or a bad item could leave the disk list half-changed. The import should validate the whole file first, so a refused file adds no disks.

Today the only way to read disks from a file is LoadConfig with chosen sections. It adds each TLogonVolume or TBootVolume straight into State.UserVolumeList as it parses the item. So if a later item throws, the earlier disks are already in the live list. An import that adds to the configured disks needs all-or-nothing behaviour. I'll move root parsing into ParseRoot. I'll move the mount/boot loops into a template that hands each disk to a sink. ReadDocument keeps its old behaviour by passing a sink that adds to the list. The new ReadDiskFile's sink collects into a local vector and only appends to the caller's Disks once everything has parsed.

A missing file returns false and adds nothing; an unreadable file, wrong root or bad item raises. LocalLinks is a parameter because there is no TConfigState here, and nothing is registered with the engine. Tests should cover these cases. They should check that Disks is untouched after a bad item, and that logon disks come before boot disks.